Writing an area's block lines no longer reads the run's grammar settings (maximum version and addresses) from some implicit place. The caller now has to hand them over. This fuzz target stops building because of that. It should pass the run's settings through again, so that fuzzing keeps covering area block output for newly added areas.

Today the harness feeds each input line to processLine. It then commits the current area and numbers the areas. After that it walks the store and calls areaBlockLines(run.console, area) for every area whose recordNo is greater than `before`, so only the areas this input created get written. The block writer has gained a parameter that describes the message-area grammar. That parameter is built from the settings' maxVersion and addresses, so the harness has to supply it.

I'll build one MsgAreaGrammar from run.settings.maxVersion and run.settings.addresses after numberAreas and before the forEach. Then I'll pass it into each call. Building it once instead of once per area keeps it constant across the loop. It also mirrors how the real caller probably does it, which still needs a check. It has to come after processLine has run, because configuration lines in the input may have changed those settings. A RunError from an invalid key still lands in checkRunError. The menu fuzzer changes too, since writeScreen now takes token values through a callback instead of a store.